The flat-interface physics tests only check a narrow range of cases. The single-interface check against Fresnel never gets near grazing incidence. The film-on-substrate check against Airy runs at one visible wavelength with a fixed period. Nothing shows that the solver gives the right answer when every length is scaled, for example the same film in the far infrared with wavelengths up to a millimetre. The physics depends only on length ratios, so the flat-case tests should cover angles approaching 90° and wavelengths across several decades.

Today SingleInterfaceMatchesFresnel walks through five cases. The steepest is 60° from 1.0 into 2.2, so incidence near grazing is never exercised. There the reflectance heads to one and small errors in the normal wave numbers show up most. I am adding 80°, 89° and 89.9° from 1.0 into 1.5 to the same table. The loop, the trace and the comparison stay as they are.

FilmOnSubstrateMatchesAiry hardcodes lambda = 0.6328 and s.perd = 0.2, and only theta, film index and thickness vary. To test length-unit independence I need the wavelength per case, so FilmCase gets a lambda field ahead of theta. The four existing cases keep 0.6328. The new cases scale the 35° film in proportion with the wavelength among themselves, at a thickness of 0.185 wavelengths: 0.037 at 0.2, 1.85 at 10, 185 at 1000. There is a normal-incidence case at 100 µm, and the absorbing 1.8+0.3i film at 1000 µm with a 50 µm thickness. The comparison is against the airy helper, which takes lambda directly, so these cases don't have to be exact scalings of the visible ones. What matters is that the solver agrees with Airy at each scale.

The fixed period is the problem. At lambda = 0.2 a period of 0.2 already lets orders propagate. At 1000 µm it would be tiny relative to the wavelength, which makes it a different grating problem, not the same physics in other units. Setting s.perd = 0.3 * lambda keeps the period below half a wavelength in any medium up to index about 1.67. So only the zeroth order propagates at every case here, including 35° and 50° incidence in index 1.0 and transmission into 1.5. That keeps the flat-film comparison to a single reflected and a single transmitted order. Scaling a fixed period by some other rule would not hold across the decade range.

The trace message now includes lambda, so a failure names which scale broke. The tolerances in the body stay unchanged. If the far-infrared or grazing cases miss them, that is a solver problem to surface, not a reason to loosen the test. Alongside this, the grating tests gain a length-scaling check and the index reader changes its validation. Those are separate, but they fit the same theme that lengths and input values must mean something physically. A comment above the film test explains the ratio argument.